In the edit dialog, pressing Enter while a "..." picker button or "Отмена" has keyboard focus does not press that button; it saves instead. Enter should activate whichever button is focused, and only save when focus is in an input box. This matters for keyboard-only users.

At present the "..." pickers created by the picker lambda in TForm11 call setAutoDefault(false). Button2 also has auto-default turned off, on purpose, so that Enter saves even when "Отмена" is focused. In a QDialog, a button without auto-default does not take over Enter when it gets focus, so Enter falls through to the dialog's default button. A user who tabs to "..." or to Cancel and presses Enter therefore gets a save. That is surprising, and with Cancel it is the opposite of what they meant.

The fix is to turn auto-default on for the pickers and for Button2. I am not adding key handling of my own. With auto-default, Qt lets the focused button take Enter, and when focus is in a box it should go back to the dialog's default. I still need to check that addSaveCancel really marks the save button as the default. I am making the same change in the sibling dialogs (TForm10, 22, 23, 24, 26) so they all behave alike. A test should press Enter with focus on each "..." button (its list opens), on Cancel (the dialog closes without saving), and in an edit box (the dialog saves).